The overlap check and the one-byte bring-back check scan short strings for a byte with hand-written loops, and there is a private helper that only searches a string for one character. That duplicates what the standard string view search already does, and it makes this code longer and harder to read. The byte scans should use the standard search instead, with the same results for every input. Comparing two byte runs should stay as it is.

Right now `CanOverlap` walks every index of `piece`, skipping those whose byte is not `replacement.front()`. It then walks every index of `replacement` from 1, skipping those that are not `piece.front()`. At each match it compares the shared stretch with `SameBytes`. `MayBringBackByOneByte` calls the local `Holds` to ask whether `piece` contains a deleted byte. The comment on `Holds` explains the choice: the library search, checked by the address sanitizer at each call in the fuzz build, supposedly costs more than the search on pieces of a few bytes. I would rather not keep a one-purpose helper and two manual skip loops on that argument alone, so I am switching to `std::string_view::find`.

The two loops become find-driven. Each starts at `piece.find(replacement.front())` or `replacement.find(piece.front(), 1)` and steps to the next hit with `find(..., start + 1)` until it gets npos. Each index is visited only where the byte matches, as before, so results do not change. Several edge cases hold up. A one-byte replacement gives npos straight away from `find(..., 1)`, just as the old loop starting at 1 ran zero times. `start + 1` never passes the size in a way find rejects, since find returns npos for a start past the end. The non-empty precondition behind `front()` is the same as before. In `MayBringBackByOneByte`, `!Holds(piece, b)` becomes `piece.find(b) == npos`, which is the same test. Then `Holds` and its comment can go. `SameBytes` stays a plain loop.

Tests should pin down `CanOverlap` for these cases: a piece with a repeated first byte where only a later occurrence overlaps, a replacement starting inside the piece, a piece starting inside the replacement, a one-byte replacement, and no overlap at all. They should also cover `MayBringBackByOneByte` with a deleted byte that is present in the piece and one that is absent.